next_word has two entry points, and only the one that takes a qxval guards against the output being the same value as the input text. A caller that passes a view of the output through the string_view entry point is not guarded. There should be a single entry point that tolerates this.

Today the qxval overload of next_word compares &text with &out. When they match, it copies the text into a std::string and parses that copy. Otherwise it forwards text.view() to the string_view overload. The string_view overload has no such check. If a caller hands it out.view(), writing to out while the view is still being read is probably undefined. The guard also only works on object identity and costs a copy of the text on every aliased call. I would rather make the string_view overload itself tolerate aliasing. It already gathers into a local word before returning, so out should only be written once parsing is done. I still need to confirm that no earlier write to out happens. Then I can drop the qxval overload and document in the header that out may be the value text views.

Any callers that pass a qxval need checking. Whether qxval converts to std::string_view implicitly needs a look. If it does not, those calls have to pass .view(). A test should call next_word(v.view(), cursor, v) on plain, double-quoted and single-quoted input, including a backslash before the quote. It should check that v holds the word, the cursor lands past it and the return value is correct. It should also cover empty or all-space text returning false.